All platform headers sit together in one flat platform directory, so drawing, windowing, file-dialog, stock-control and driver code are hard to tell apart. The headers are being grouped into subdirectories by area. This file's includes must follow the new locations so it still builds.

This file includes CDC.h, CDialog.h, CFileDialog.h, OffscreenDriver.h, SdlDriver.h, WindowClassRegistry.h and WindowManager.h straight from platform/. The headers are being sorted by area: drawing for CDC, window for CDialog, WindowClassRegistry and WindowManager, filedialog for CFileDialog, and drivers/offscreen and drivers/sdl for the two drivers. Once they move, the old flat paths stop resolving. I could add an include path for every subdirectory and keep the bare names. I'd rather spell out the full path from platform/, because the other sources are taking that form too and it shows at each include which area a dependency belongs to.

Nothing else in the file should change. XvfbDisplay.h and test_filedlg_bus.h are local and keep their names. Other tests, benches and dialogs need the same path updates, and the build file's header or source lists probably need a look too. There is nothing new to test. The check is that the file compiles against the new layout and its existing tests still pass unchanged.